When printing dot gain thickens a stroke to three rows and the stroke breaks, its flat pieces are no longer rejoined to the neighbouring character. The glyph is cut short and the piece is left as a separate speck. Long three-row pieces should rejoin the character as thinner ones already do. A three-row piece only as long as a dot, and anything four rows thick, should still stay apart.

Today `BridgeBrokenStrokes` treats a column run as a stroke piece only when `runHeight` is between 1 and `kBrokenStrokeRows` (2). A dot-gained horizontal stroke three rows high fails that test, so its broken pieces are never bridged across the small gap to the main glyph. Simply raising the row limit to 3 would be the obvious fix, but a three-row piece may just as well be a dot or a small mark, and bridging those would glue separate marks onto characters. So I keep the two-row rule and add a second one. A piece three rows high also counts as flat when it is long for its height: `runWidth` at least twice `runHeight`, so six or more columns at three rows. I'll add named constants for the three-row limit and the aspect ratio next to `kBrokenStrokeRows`. Heights of four or more never qualify, however wide the piece.

The test should pin down the boundaries. I'll use a 20×30 block at x=40 with a second block far to the right. A three-row piece 7 wide and one exactly 6 wide, each ending two blank columns before the block, should merge, giving two runs with the first spanning from the piece's start to 59. A 5-wide three-row piece (at 33..37) and an 8×4 piece (30..37) should stay apart, giving three runs with the first ending at 37. I'll also assert `inkHeight` is 30 so the setup is what I expect.